Of the swarm show's eleven numbered effects, only the first two actually run. Effects 3 through 11 (cube corners, shell and burst, clusters, focus point, fountain, rising layers, flatten, mirror, scatter) end on the frame they are picked, so the swarm just keeps flying. All eleven should play in their fixed order, each running to its end and then handing control back to the chooser. Tests should also be able to look up an effect by its number.

Today the scheduler keeps a private table, kEffects, built from a local function-pointer alias. Slots 3 to 11 all hold UnfinishedEffect, which returns false at once. updateSwarm indexes that table with CurrentEffect minus one. When the call returns false it resets CurrentEffect to kNoEffect, and the next frame only chooses. That explains the bug: any pick from 3 upward ends on the same call. Now that the real effect functions exist, I fill those slots with them in the order the comments already list. The placeholder is no longer used and can go, along with the test that expected unfinished effects to end at once.

I also want tests to check the numbering directly and not only through its side effects. So I add effectNumbered, which returns the function for a number in 1 to 11 and nullptr otherwise. updateSwarm calls it too, so there is one mapping and not two. The pointer type and kEffectCount move into the shared effects header, because tests name them; the local alias and the local count go away. isEffect still guards the bounds, so 0 and 12 give nullptr. Tests should pin the exact order, the nullptr ends, and that each effect, started fresh, ends within a generous cap of calls. After it ends, the next call should pick a valid effect.